The spawner tests do not cover what the Samsmite and Doganboy generators actually produce. The second hall of the sample game now relies on Doganboys coming from a generator, so how their spawns start out matters. The tests should settle two things. First, a Samsmite generator with a count makes that many Samsmites 5 s apart, the first at once, then stops, and each one is a real walker. Second, a Doganboy generator's spawn hops away as its fourth parameter asks, is already alerted, and is penned at the radius given, around where it stands once made.

The spawner test file already builds generators through drelCreateObject with raw parameters, runs frames and checks what comes out. It covers a spawner with a model dying and going after its animation, and area damage reaching a Doganboy generator. It never checks the timing of what a generator makes, or the state a made walker starts in. The sample game's second hall now uses Doganboys from a generator at "far", and the grunts' scenario deletes that generator to keep its own leg clean. Those scenarios show the generator matters but are too broad to say which part of a spawn is wrong. I want small, direct tests here.

For the Samsmite generator I pass a count of 4 as the first parameter through drelParamFromFloat. I run 200 frames and note every frame on which the count of "sams_spawn" objects grows. At 8 frames a second, 5 s is 40 frames, so I expect exactly frames 0, 40, 80 and 120. The first spawn must come on frame 0, not after one full wait. Stopping after the fourth matters as much as the spacing, which is why the window runs well past 120. I also count the OBJ_SAMSMITE gobs that carry walker data and expect 4, so each spawn is a working walker and not just an object with the right name. That needs drelwalker.h.

The Doganboy case checks the spawn's starting state. I set the count to 1, the pen radius (third parameter) to 7.5 and the hop (fourth parameter) to 3. I place the generator at {4, -2, 1} with the "hive" model, and keep that model alive in held the way the earlier test does. The hop direction is probably random, so I call ztSeedRand before the frame to keep the run repeatable. After one frame the spawn must be alerted, without a broadcast to the others. Its pen must be enabled with radius exactly 7.5; an exact comparison is fine because the float only goes through the parameter encoding. The pen must be centred on the generator's x and y, with z raised by 2. That should be the model's offset, but I still need to check it against the hive model before trusting the number.

For the hop itself I compare only the planar distance from the stand point to moveTarget, using std::hypot, because the hop's direction is not fixed. I expect 3 within a small tolerance. The vertical speed must reach an apex of 3 under the scene's gravity, so it is the square root of minus two times gravity's z times 3. That needs cmath. Together these checks fix "p3 is both distance and apex" without tying the test to one direction.

If the generator code does not already behave this way, it will have to: the first spawn on frame 0, the pen set from the third parameter around the made position, and the jump set from the fourth. The other files also add doganboy.mod and dboy1shot.mod to the sample archive, and the Doganboy model moves into a shared builder. This test does not depend on either.